kvdb::SetValue replaces a setting by deleting its row and then inserting a new one. If the insert fails after the delete succeeds, the key is simply gone. Writing a value should never lose the existing entry, and setting one section must not disturb other sections.

Right now SetValue builds one string for execDML. It holds a DELETE filtered by KeyCondition(section, field), then an INSERT of the new row. The two statements are independent. If the INSERT fails for any reason, the DELETE has already run and the old value has vanished. I'd rather not rely on execDML wrapping the batch in a transaction, since I haven't checked whether it does. Instead, each statement should leave a complete row behind on its own.

So I'll first run an UPDATE that sets value under the same condition. Then I'll run an INSERT ... SELECT guarded by WHERE NOT EXISTS on that condition, so it only adds a row when none matches. If the insert fails, an existing key still holds the updated value. A key that doesn't exist yet is also covered. Values still go through SqlQuote, so quoting stays the same.

The test should set the same field name under a different section and check that the table then holds two rows. That proves the condition keys on both section and field.